Each screenshot and test harness sets up the application by itself, repeating the identity, style and quit-on-last-window steps from the shell's main. The copies can drift apart from the real startup. The harnesses should all get one shell-like setup that is kept in a single place.

Every screenshot harness main, including this routing one, builds a QApplication and installs the ScreenshotTranslation. It then calls KorvaneApp::setApplicationIdentity, korvane::installStyle and QApplication::setQuitOnLastWindowClosed(false), three lines copied into each harness. The copies exist to imitate the shell's own startup. If that startup gains a step, every harness has to be edited by hand, and any harness that is missed renders screenshots under settings that differ from the real app. I plan to move the three calls into a shared test-support helper, setUpShellLikeMain in tests/support/ShellTestSetup.h, and call it from each main. I prefer that to keeping the copies and hoping they stay in sync.

Order matters. The helper has to run after the QApplication exists. In the screenshot harnesses it also runs after the translation is constructed, which is where the old calls sat. The pseudo-translation test main sets the light palette after the style. It has to keep doing that after the helper runs so that installing the style does not replace the palette. Its includes of KorvaneApp.h and Style.h can probably go once it uses the helper. I still need to check whether this routing file keeps needing those headers for other uses. There is nothing new to test. The existing screenshot runs and the pseudo-translation tests should produce the same results as before.